The "a change that overlaps only the booking it replaces is fine" rule is written out separately in single-booking save and in repeat-booking creation, and the two copies can drift. Both should share one rule, and a change that also hits another booking must stay refused.

In TBookingForm::SaveBookingSet, after CheckBookingConflicts, a result is kept when its Status is kConflictFound, Ids[0] is 1 and Ids[1] equals the id being saved. Ids[0] is probably the count of overlapping bookings and Ids[1] the first of them. TRepeatBookingForm::CreateRepeatBookings repeats the same test against kSlotConflict. I am moving the test into the data namespace beside FindBookingConflicts, declared in BookingConflicts.h, so both callers include that header and use it. The shared version compares against kConflictFound, so I still need to confirm that kSlotConflict has the same value, or the repeat path changes meaning.

I keep patternWasInserting_ as a separate guard in the repeat path, checked first, because it is a caller concern. The count check is the important edge: one overlap with itself is accepted, but its own original plus a second booking is not. A form test should pin this down. It books 1001 and 1002, moves 1001 so it overlaps both, and expects PressOk to fail, the conflict message to name 1002, storage to stay unchanged, and the typed start to remain in the form.